Today the package raises its own errors as unrelated classes. InvalidTransaction is a ValueError, while ExecutionReverted and RunCancelled are RuntimeErrors. A run whose RunLimit runs out of time only becomes a plain built-in TimeoutError, with no class of the package's own. A caller who wants to catch "anything this package raised" has to list every class by hand, and cannot tell the timeout apart from some other TimeoutError. I want every exception the package raises to share one catchable root, and the timeout to get a named class of its own. Each exception should still be an instance of the built-in class it is today, so existing handlers keep working.

The module registers InvalidTransaction under PyExc_ValueError, and ExecutionReverted and RunCancelled under PyExc_RuntimeError. The timeout is not registered at all. A separate translator catches qevm::py_bind::RunTimedOut and calls PyErr_SetString(PyExc_TimeoutError, ...), so Python only ever sees a bare TimeoutError. The cause of the complaint is that the classes have nothing in common except unrelated built-ins, and the timeout has no class of its own.

I'll create one root with py::exception on an empty tag struct, QuorvelevmError, declared in the shared header and never thrown. I'll give it a docstring and pass each registration a tuple of (builtin, root) as its bases, through a small helper lambda. Making the root subclass one built-in is not an option, because the children need different built-ins. Multiple bases keep every existing `except ValueError` or `except TimeoutError` working, while also allowing `except QuorvelevmError`. RunTimedOut then becomes a normal registered exception, RunTimedOut under TimeoutError, and the hand-written translator goes away. The message should still be e.what(), since the default translation carries what(). The header comment on RunTimedOut needs updating to name the new class.

Some things still need a look. Any Python code that raises ExecutionReverted with a data attribute should still build the object correctly with the new bases. Also, combining OSError-derived TimeoutError with Exception in one MRO has to be a valid layout; it probably is, since the root is a plain Exception subclass. A test should check that each of the four classes is a subclass of both QuorvelevmError and its old built-in. It should also check that a run hitting its time limit raises RunTimedOut with the original message, and that RunCancelled is still caught by `except RuntimeError`.